The panel handlers of the main window pick what the panel controller, the button refresh and the message box do by passing plain text keys such as "setNullSelectionOK", "Options" or "MessageOnlyReadyMsg". A mistyped key compiles and then silently takes a fallback branch, and action positions are compared as bare numbers. The handlers file also builds its own Qt key filter for the priority combo boxes. I want every key checked by the compiler, the action rules stated by name rather than by index, and the panel code kept free of direct Qt widget plumbing. Behaviour must stay the same.

Right now every handler talks to the shared state through strings. The local helpers `Tag`, `Refresh`, `Apply` and `Ready` each take a `const char*` and store it as a `QLatin1String` in `S.SetNullKey`, `S.SetButKey`, `S.PanelKey` or `S.MessageKey`. On the receiving side, `SetNullByTag` and `SetButtons` compare those strings in long if/else chains. `SetNullByTag` ends in an else that refreshes with "setButGlobal", so a misspelled tag does not fail. It just opens nothing and redraws globally. Comparisons like `S.PanelKey == QLatin1String("Options")` have the same weakness, and so does `S.FrameKey == QLatin1String("AboutFrame")` in the easy-process handlers.

My plan is to give each key family its own enumeration: panels, set-null tags, button refresh keys, message keys and frame keys. The helpers will take those types. I am not just collecting the strings as named constants, because a constant still lets any string through the same parameter. With a distinct enum per family, passing a refresh key where a tag belongs is a compile error. The state fields still need an empty state, because the code calls `S.PanelKey.isEmpty()` and `S.FrameKey.clear()`, and `ShowInfoFrame` is called with nothing to hide a frame. So I will wrap each field in a small type that either holds an id or is empty. `SetButtons` can read it through an `id()` that returns an optional and then switch on the value. That also lets the compiler warn when a case is missing.

The action index has the same problem. `CommandActionBrowse_Click` refuses unless `S.EditActionIndex` is between 1 and 5. `CommandClearAction` sets the index to 0 and means Rename. Elsewhere, index 6 means Delete, and indices of 4 and up drop the priority frame. I will name these rules: `NeedsDestination(EditedAction())` for the browse check, and `IndexOf(Action::Rename)` for the reset. The mapping must agree with the option button order exactly. `OptionAction[0]` is set next to the index, so Rename has to map to 0. `NeedsDestination` must be true for exactly the actions at 1 through 5, so it refuses at 0 and 6 as the old bounds did. `Renames` in the button refresh is written as the negation of the old `ActionIndex >= 4` check, so it must be true exactly for the actions below 4.

The `SwallowCharacters` event filter is the only reason this file includes `QEvent`, `QKeyEvent`, `QObject` and `QWidget`, and it reaches into `c->Widget()` directly. I will move it behind a forms-level `IgnoreTypedCharacters(ComboBox&)` so the panel code stays widget-agnostic. It must keep the same rule: swallow a key press whose first character is printable, and let navigation and control keys pass.

The change has to reach everything that shares these fields. That includes the copies of `Refresh` and `ShowReady` in the other handler files, `ShowInfoFrame`'s parameter, `SetNullByTag` in the panel controller, `SetButtons` together with its `JobFace` and frame-lock logic, the message dispatch, and any place that saves or compares `FrameKeySaved`. I still need to check whether any of these keys are persisted or logged as text. If they are, I need a stable conversion to string.

For tests, I want each tag sent from the handlers to reach the same branch as before, including the refresh each branch issues. Empty panel and frame keys should still read as empty. The browse button should do nothing at action indices 0 and 6, and should enter move-destination mode at 1 through 5. Clear Action should commit Rename with review mode off. A printable key typed into a priority combo should leave the selection unchanged, while arrow keys still move it.